The exhaustive kernel tests for the tiny-input sine check and the unit-range cubic check each contain their own copy of the same code. Both split the magnitudes into four slices per sign, run eight threads and gather one count per slice. The two copies work out slice bounds slightly differently, so it is hard to see at a glance that they cover the same ranges. Keeping two copies also invites drift when one is edited. I want one shared way to run a per-slice count over both signs, with each test keeping exactly the input coverage and zero-count expectations it has today.

Today `ReturnsTinyInputsUnchanged` and `GivesTheCurveOfEveryFloatInTheUnitRangeExactly` each set `parts` to 4 and make a vector of `2 * parts` counts. Each starts one thread per part. In every thread the sign is 0 for the first four parts and 0x80000000 for the rest, and the slice number is `part % parts`. The thread computes that slice's range, then the test joins all threads and expects every count to be zero. The sine test passes sign, begin and end to `tinyInputsChanged` separately. The cubic test computes its end in a local variable, ORs the sign into both bounds, and passes 37 as the last argument of `cubicMismatches`.

The cause is plain duplication. Only two things differ between the copies: the upper magnitude bound, `identityLimit` bits in one test and `bitsOf(1.0f) + 1` in the other, and the per-slice call. I'll pull the shared part into a small template helper above the tiny-input test. It takes the end bound and a callable `count(sign, begin, end)` and returns the vector of eight counts. A template parameter rather than `std::function` keeps the call direct and avoids the type erasure; it's test code, but the inner loops are large. I'm not folding the EXPECT loop into the helper. Each test asserting on its own counts keeps failure messages tied to the right test, and the sine test may go on to check more after its loop.

The main point to verify is that the cubic slice bounds come out the same. Before, begin is `(one + 1) / parts * slice` and end is `(one + 1) / parts * (slice + 1)`, with the last slice taking `one + 1`. Calling the helper with `end = one + 1` gives exactly those numbers. The lambda then ORs `sign` into both bounds just as before, so the ranges handed to `cubicMismatches` match bit for bit. For the sine test the formula is the same shape with `end` from `identityLimit`, and the sign stays a separate argument. Integer division leaves any remainder to the last slice, which the `slice + 1 == parts` branch keeps. The lambdas capture `kernels` by reference, and the helper's threads capture by reference too. Every thread is joined before the helper returns, so nothing outlives the stack.

Nothing outside this file should need to change. `<thread>`, `<vector>` and `<cstdint>` are already in use by the existing code, so the includes probably stay as they are, though that's worth a glance. The helper's leading comment should say that it returns the per-slice counts.

No new test is needed. The behaviour under test is unchanged, and the existing expectations already pin it down: every one of the eight counts must be zero in both tests. If I had the bounds wrong, a range would be skipped or doubled. That wouldn't show as a nonzero count, so I'm relying on checking the bounds above rather than on a test failing.